Several declarations in the client header are wrapped in ways the project's formatter would not produce, and other files show the same drift. Reformat these spots so they match the configured style. Later formatting checks and diffs should then show only real changes, not whitespace noise.

In the client header, the declaration of generate_credential sits on one line that is too long for the column limit. change_credential_password breaks after workspace and username, and that first line is also too long for the column limit. The same drift appears in the service interfaces, the core adapter, the prompt helpers and connection_path. Parameters are split where they would fit, or lambdas are laid out by hand. It looks like code was edited without running the formatter. The fix is to apply the formatter's own layout, not to invent a new style. That means packing arguments up to the column limit and aligning continuation lines under the opening parenthesis.

Nothing changes in meaning. Signatures, defaults and comments stay exactly as they are, and the const qualifiers and override markers are kept. In the adapter, the terminal_opener include moves into sorted order, which is also a formatter rule. Because behaviour is untouched, no new test is needed. A formatting check should pass over these files and leave them unchanged.